The wall lean is built into the seat controller as a one-off: the controller owns the lean's prompt, its progress and its own check for changed controls and labels, and it knows the lean's particular answers. That leaves no room for the further poses we want to offer, such as poses that need no wall. The lean should become one pose among several, behind a common interface. Its behaviour must stay the same: LeanEnabled, LeanControl and LeanPromptText work as now, a lean under way still ends on movement, and the prompt still holds the seats back.

Today `wallLeanStep` takes the Lean prompt, a `LeanProgress` and an `offerLean` flag, and returns `Lean::Idle` or `Lean::Busy`. It mixes two jobs. One is tending a lean the plug-in started: while the lean-back scenario runs it marks `seenLeaning`, hides the prompt, zeroes the settle timer, clears tasks when a movement control is held, and answers Busy. After that it resets the progress, and with the lean off it counts `ticksSinceStart` up to `leanBeginTickLimit`. The other job is offering the prompt: the `playerMayLean` gates, the settle time, the two diagonal probes and the prompt itself. The seat controller calls this as one step and also manages the prompt's re-registration.

To let other poses share the tick, I am splitting those two jobs. It has to be possible to ask every pose whether one is under way before any pose offers a prompt. Otherwise a second pose could offer its prompt while the player is already leaning. So the lean becomes a `WallLean` class with `tendUnderWay` and `offer`, both returning a shared `Attention` of Free or Taken. It owns its `PosePrompt` and its `LeanProgress`, so the controller no longer holds them. Its settings arrive as a `PoseSettings` that carries enabled, control and prompt text. I considered keeping one step function with a richer return value, but the controller's order is under way, then before-seats offers, then seats, then after-seats offers. That order needs the two halves to be called separately.

The split has to keep the old flow exactly. When the lean is off and none started, `tendUnderWay` answers Free at once and asks nothing of the game. When the scenario runs, it answers Taken. When a lean started but is not yet seen, with the lean still on, `tendUnderWay` answers Free and `offer` goes on as before, which matches the old path through the gates. `ticksSinceStart` still counts only while the lean is off. `offer` returns Free straight away when the lean is off, just as the old step returned Idle before reaching the gates.

`offer` also records what the gates found in a shared `Stillness`: that it was asked, whether the player is still, and, when the player is still, the settle timer's value. This way a later pose can reuse the answer instead of querying the game again in the same tick. It must be filled in only when `offer` is actually called with the lean on. Otherwise a pose with no wall would read stale or default values. The crouch gate is now expressed as `pedIsCrouching`, and I need to check that it asks the game the same question as the `pedIsLeanBlocked` call it replaces.

The four movement control hashes are needed by any pose that ends on movement, so they move out to a shared `support/MovementControls.h` list. `movementControlHeld` then walks entries and reads `.hash`. The header changes to declare the class, with `keys` indexing the lean's settings row and `beforeSeats` set true. The seat controller changes to go through a pose collection, and its own lean prompt handling and `registerLeanPromptAgain` go away.

A test should pin down several things. Movement clears tasks during a lean even after LeanEnabled is switched off. Progress resets once the limit is reached while the lean is off. `offer` hides the prompt and zeroes the timer when the gates fail, and answers Free before the settle time has passed. A completed hold starts the lean and sets `started`. The stillness fields are set only by an `offer` made with the lean enabled.